The instrument windows (the two meters, the resistor box and the multimeter) do not yet behave like real windows on screen. The program cannot retitle, place or raise them, so the right button cannot put the resistor-box and multimeter windows where they belong. The platform windows are also never hooked up at start-up. The stored sizes leave no room for the window frame. Program-driven title, position and focus should reach the visible window.

Right now the header exposes the frame and canvas of each instrument window and an InstrumentWindowShell of callbacks (show, destroy, and more), but nothing fills that shell with the platform's real windows. Callers can change a WindowFrame's fields directly, but the window on screen never hears about it. I'll declare setInstrumentWindowTitle, moveInstrumentWindow and focusInstrumentWindow. Setting the title stores it in the frame and then notifies the shell's update callback. Move goes through the existing moveWindow. Focus notifies the shell's focus callback. Each call stays one function on the model side rather than having callers poke the frame and the shell separately. Then I'll declare installInstrumentWindows so the application fills the shell once at start-up.

Since the frames now mean outer sizes, they need the 8 by 34 frame added. The meters become 466 by 334, the resistor box 568 by 214, and the multimeter 328 by 554. openResistorBoxWindow and its height-correction test must use 214. The timer's spare service should pump platform::processPendingEvents so the windows stay live. Tests should pin down that a title change reaches the frame and fires update, and that focus fires focus.